The test loopback server keeps every connection's thread until the server is destroyed. The demo site sends thousands of connections through one server in a single run, so each ended connection leaves its thread stack mapped. Ended connections should release their threads while the server is still running.

Right now `workers_` is a vector of threads. The acceptor appends one thread per accepted connection, and only the destructor joins them, after the acceptor has stopped. When `Serve` returns, its thread is still unjoined, so its stack and guard page stay mapped until the server stops. A server that lives through thousands of connections keeps all of those mappings. Detaching would free the memory, but the destructor has to wait for handlers that are still running, because they use `this`. So I keep the joinable threads and join the finished ones early.

I'll store `workers_` as a map from connection index to thread, and add a `finished_` list of indices. Under `mutex_`, `Serve` pushes its own index after it closes its fd. A thread can't join itself, so the acceptor does the joining. At each accept, under the same lock, it joins and erases every finished index before adding the new worker. The handler has already returned by then, so each join is brief. The destructor still joins whatever is left in the map.

A test should serve a few hundred short connections and check that the count of lines in `/proc/self/maps` barely grows. It should also check that the connection count still includes all of them.